The cut-plan code has grown several copies of the same small helpers. The whole-number and blank-text checks are written once in the job file and again in the dialog. The job parser and the offcut stock each split lines into cells in their own way. Row numbering is repeated wherever a job is loaded or handed to the window. The job check also works out the planning grid on its own. These copies can drift apart, so that one part numbers rows or accepts lengths differently from another. Each of these should have one shared definition, and behaviour should stay the same.

Today `Whole`, `Blank` and `SplitCells` sit in this file's anonymous namespace, so nothing else can use them. The dialog keeps its own `Blank` and `Whole`. The offcut stock has a private `Fields` that splits only at tabs, while `SplitCells` splits at tabs or commas. Both drop carriage returns and both return one cell for an empty line. Row numbering, which sets each stock and piece row's `line` to its place from 1, is written out in both `CutJobFile::Load` overloads and again in the dialog's `SetJob`. That makes three copies that must agree, because the window names rows by those numbers in its messages.

I will move `Whole`, `Blank` and `SplitCells` out of the anonymous namespace into `mw` and declare them in the header, so the dialog can drop its copies. `SplitCells` will take the separators as a `std::string_view` that defaults to tab and comma. Existing callers then keep their behaviour, and the offcut stock can call it with just "\t" in place of `Fields`. Another option is a separate tab-only splitter, but that would bring the duplication back. A separator parameter costs almost nothing and keeps the carriage-return handling in one place. I will add `NumberRows(CutJob&)` beside `CutJobScale` and call it from both loaders and from `SetJob`.

`CheckCutJob` currently works out its own decimals. It starts from kerf and trim and then takes every stock and piece length that is finite and has no more than `kMaxLengthDecimals` decimals. I want it to use `CutJobScale(job)` so that the check and the planner compare on the same grid. The catch is that `CutJobScale` might not skip unfit lengths the way the inline loop does. I still need to read its body for that. The argument for why it doesn't matter is that any length unfit for the grid is refused in the row loop before it is compared. Every length that does get compared therefore has at most the grid's decimals, and a finer grid still places it exactly. So the grid's size shouldn't change which rows are refused. I will put that reasoning in the comment, since it is what makes the swap sound. If `CutJobScale` can overflow or misbehave on a non-finite length, that is a real difference, and I have to confirm it first.

Alongside this, the solver's `SolveShort` can take the grid it already built as a copy and stop rebuilding it. It also keeps a `left` tally that is never read, which can go. In the dialog, the plan column names come from a shared `kCutPlanColumns`. The offcut path uses `PathBesideExecutable` in place of a local `BesideJob`, and I still need to confirm that it joins onto the job's folder the same way. `ShowPieces` stops redrawing the sections list on a count comparison, so the add, remove and paste handlers call `ShowSections` themselves.

Edge cases for the splitter are an empty line, which gives one empty cell. A trailing separator gives a final empty cell. A lone "\r" gives one empty cell. With "\t" only, a comma stays inside the cell, which offcut lines need in order to parse as before. `Whole` must still reject NaN and infinities.

Tests should check the following. `SplitCells` with the default separators splits at both tabs and commas. With "\t" it keeps commas. `NumberRows` numbers both tables from 1 after load. `CheckCutJob` gives the same messages as before when a job mixes a length with too many decimals and a piece that fits a bar exactly. The offcut stock file still loads unchanged.